The device report calls (sxctx_dev_report, sxdev_report and their wide forms) overwrite the caller's text pointer on every failure, even allocation-free write errors that have nothing to do with an unknown device. A failed report should leave the caller's pointer untouched, as command reports already do. The one exception is the documented case: a device that is not the context's still gets its empty text back.

Today ExportReport hands back the text whenever the rule is HandBack::Always, whatever code write returns. So a device report that fails for any reason still points *text at the report's string. The documented promise only covers a device that is not the context's, where the text is empty. Any other failure from the device reports ends up clobbering the caller's pointer. I keep the template rule and narrow it rather than dropping the exception. I rename Always to AlsoForUnknownDevice so the name says what it does. The condition becomes success, or that rule together with E_CTXERR_INVALID_DEVHND. The memory-allocation early return already leaves *text alone and stays as it is.

All four device entry points move to the new enumerator, and their comment is reworded. The command-report users of HandBack::OnSuccess probably need no change, but I should grep for any other use of Always. Tests should pin three cases. An invalid device handle returns E_CTXERR_INVALID_DEVHND with an empty string handed back. Some other failure leaves the caller's sentinel pointer unchanged. Success hands back the text for both the narrow and the wide versions.